When a save to a new scene gets no answer, the worker has to decide whether the change took effect. Sometimes a read of the source-and-scene count that we queued ourselves comes back after the save. If that count shows the target scene lies beyond it, the save did not land, and the user should see "修改未生效" rather than being left uncertain. This case needs a test that pins that outcome.

The data-driven test already covers several endings for an unanswered save to a new scene. In "savegone" the read back is lost with the link. "saverefused" and "saveunclear" share one branch: it injects NoAnswer on command 35 once, or twice for "saveunclear", sets a 300 ms heartbeat, sends setMcuCommand on strScene with 0104, and settles. Nothing there exercises the path where a count read of our own sits in the queue behind the unanswered save. That answer is real evidence: a scene index past the reported count cannot have been saved. So the worker should credit the save as not applied ("修改未生效") instead of guessing. The worker-side handling probably needs its own look and may need work to use that answer.

I am adding a "savecount" row and folding it into the existing refused/unclear branch rather than writing a separate branch, since the setup is the same apart from two details. First, the NoAnswer count on 35 rises to 4, probably so that the save and the scene read-backs stay unanswered and the count answer is what settles it. Second, right after the save I queue setMcuCommand for "源及场景数" with 01. The request-count check guarded by "saveunclear" stays limited to that row. The new row should pin only the final status text.